Several activity test files each define their own private helper that reads a numeric value out of a trace line (a local `Num`, a support-level `Number`, and per-file copies of a helper for the "t" time field). These copies are identical, and they drift apart and clutter every test file that parses traces. I want one shared way to read a number from a trace line, living next to the existing field reader that all activity tests already use. Every test should call it, so the trace parsing behaves the same everywhere and new tests don't copy the helper again.

In this file an anonymous-namespace `Num` wraps `acttest::Field` in `std::atoi`, and `LastPuzzle` uses it for every puzzle attribute it parses: number, type, kind, goal, goal cell, start, facing, set, level, layout and category. It also uses it for the x/y/facing of later "press" events and the coordinates of "lay" events. The guided-walk level test has an identical private `Num`. The program-run support has its own `Number`, and two scenario files each define a `Time` on top of it. The copies agree, so this is a duplication problem, not a behaviour bug.

The natural home is next to `acttest::Field` in the activity fixture, because every copy already goes through `Field`. So I'm adding `acttest::Number` there, declared in the header beside `Field` with a note that a missing field gives 0. That matches what `atoi` on an empty string already returns, so the `p.fromEvent` check, which tests `Field(line, "layout").empty()` directly, keeps its meaning, and `layout` still reads as 0 when absent. The support header then includes the fixture header and re-exports `Number` with a using-declaration, so callers that write plain `Number` still compile. It also takes over the single `Time` helper, and the scenario-local copies go away. I'm calling `acttest::Number` fully qualified here rather than adding another using-declaration, which keeps it obvious where the function lives.

One side effect: pulling the fixture header into the support header brings more names into scope for the scenario files. The scan-names test's `kSeed` probably now collides with something it sees through that include, so I'm renaming it `kScanSeed`. Other files that include the support header still need a look for similar clashes. The fixture source needs `<cstdlib>` for `atoi`. This file may no longer need that include for its own use, but I'm leaving includes alone unless the build says otherwise.

No behaviour changes, so the existing puzzle-parsing and level-rule tests are the check. `LastPuzzle` should produce the same `Puzzle` values, including zero for absent fields, and the level streak assertions should pass unchanged.